Every place that picks between a Japanese and an English string repeats the same test against the current text language as its own ternary. This is noisy and easy to get wrong, and it spreads the language check across many files. We want one shared way to pick between the two strings. Every caller should behave exactly as it does today.

Today, batchOperationText, batchPromptText and batchValuePrompt each write out `textLanguage() == Language::Japanese ? japanese : english`. The same ternary also appears in switchLabel, the seconds and byte-count suffixes, the range separator, the heading brackets, the GPS removal report and the help texts. Each copy is a chance to swap the arms or compare against the wrong language. I'll add a small inline helper next to textLanguage() in the language header. It takes the Japanese and English string_views and returns the one for the current text language. Then I'll replace every ternary with a call to it. Putting Japanese first matches the existing order, so no argument gets flipped.

One thing to watch is lifetime. The helper returns a string_view, and callers pass literals or fields of static tables, so the views stay valid. A test should switch with setTextLanguage and check that, for example, batchPromptText returns each language's text in turn.